The home screen's carousel cards show only each topic's name. Each card is meant to show the name above a still playground holding the topic's label expression, but the playground area of every card stays empty. The cards should show that expression at display size, below the name and inside their own card, and it should not be touchable. A name or expression must never overlap another card's name or expression, and the centred card's expression must be drawn light on the darker background, like its name. The start-screen screenshot test on both devices should check all of this.

Today cellForItem on HomeViewController sets the name label's text from the topic and nothing else. The view tagged kPlaygroundTag sits in the cell but never gets an expression. So the header comment, which promises "a still playground with the topic's label expression", is not true yet. The start-screen test, EveryCardOfTheCarouselShowsItsTopicsNameLegibly, collects only name labels through namesInSight. It checks that each name is whole, not shrunk below test.smallestText, clear of the other names, and that the middle name has both light and dark pixels. Nothing in it looks at the playground.

In cellForItem I will find the playground by tag as a PlaygroundView. I give it a copy of topic.labelExpr(), or null when there is none, and then call activateDisplayOnlyMode. This has to run every time a cell is handed out, because reused cells carry the previous topic's expression. I copy the expression because the playground could otherwise share or change the topic's own tree. Interface files have to be able to build the playground, so PlaygroundView gets registered in registerShellClasses with a factory that calls PlaygroundView::create({}). The storyboards probably also need their class and frame changed to match. The zoom test's expected playground rect moves from (374, 270, 276, 300) to (256, 284, 512, 290), which suggests the card layout changes too, and I still need to check that.

While doing this I will make middlePlaygroundView and playgroundViewForTopic return PlaygroundView* rather than ui::View*. Both will go through one private helper, playgroundOnCard(row), which removes the duplicated cell lookup and lets tests reach mainPlayground() without a cast. Callers of these two functions still need a look, to see whether they relied on the plain view type.

I want the screenshot test to check what a person would see, not internal state. I considered reading the main expression's layout bounds, but that ties the test to playground internals. What I will do instead is unite the window rects of the playground's subviews, leaving out drawingView() and veil(), which always span the whole playground. What remains is the box around the expression's views. Starting from core::Rect::null() and calling united lets an empty playground show up as a null box. The test asserts it is not null, so a missing expression fails clearly.

For each card in sight the test keeps the card rect, the label, the name rect and the expression box. The expression's centre must lie inside its card, and its top must not be above the name's bottom. For every other card, names must not meet names, expressions must not meet expressions, and an expression must not meet another card's name. The check now runs over every ordered pair, because the expression-against-name test is not symmetric. The middle card is now found by the card's own midX rather than the label's, which stays right even if the name is not centred. The light/dark pixel check runs over both the name area and the expression area.

I keep the existing per-row loop and the screenshot on every fourth row unchanged. I rename the test to EveryCardOfTheCarouselShowsItsTopicLegibly, since it now covers the whole topic and not just the name. In the Home tests, cards 7 and 8 should pin down that the main expression's description equals the topic's label expression and that the playground does not take user interaction.